The night, swamp and jungle beds sound like a handful of separate crickets chirping in turn, not like a real field at night. The insect layer should read as a dense, mostly distant chorus, with low tree-cricket trills forming a steady band beneath it.

Today this header declares only addCricket and randomCricket, which draws a chirping voice at 3.8-5 kHz by default with a period of 0.55-0.85 s. Callers such as cricketsLoop and renderBed loop over a few voices themselves, 5 in one case and 4-8 per bed, at fairly loud levels. With so few singers every chirp is heard on its own, so the result is sparse and mechanical. It also lacks the lower, continuous trill of tree crickets.

I want two new entry points here rather than more hand-written loops in each caller. The first makes a tree-cricket voice: long trills at 30-55 Hz pulses near 2-3 kHz, with short breaths between them. The second lays down many crickets at once, with levels spread log-evenly over 8 dB below the given level and random start offsets, and wraps round the loop so nothing seams. Tests should check that the chorus stays within level and wraps cleanly.